On a small laptop screen, some windows open wider than the screen. The diagnostics panel, for example, is forced to be at least as wide as its whole tool bar. Windows should fit the screen, even when that means a tool bar's commands sit behind its extension button. That is acceptable as long as every command can still be reached.

Right now SHOW_TOOL_BAR_WHOLE raises a window's minimum width to the bar's sizeHint width. If the bar is not the layout's menu bar, it also adds the layout's left and right margins. DiagnosticsPanel calls it, so the panel can never shrink below the width of its commands laid side by side. On a narrow or scaled screen, a window pinned like that cannot fit. Qt's own extension button on a tool bar already keeps the hidden commands reachable. So rather than tuning the width rule, I'm dropping it. I'm removing the function, its declaration, its QToolBar forward declaration, the include and the call in DiagnosticsPanel. I'm also rewording the header comment so it only promises whole tab captions, or rows of page buttons where one row does not hold them.

The window-fit test has to match. It should check the available screen size against the laptop bounds, not demand exactly 1366 x 768. It should also treat commands behind an extension button or one scroll away as reachable. Finally, it should add the terminal, splash and group windows to the rows it checks.